When the image log beside an AVI can't be created because another program is currently writing that log, the message shown today is just a generic "cannot create" error with a system string. That doesn't say what happened. Users should be told that the existing log is being left alone and which program is writing it, so they can find the other Noctil or tool that holds it.

Right now ImageLog::startBeside calls createReplacingFile on the log path with O_APPEND. On any negative return it prints "cannot create" with strerror(errno) and returns nullptr. A second Noctil on the same root is now told of the first through an instance lock. So a log already being written by another process is an expected case, and createReplacingFile probably reports it as EWOULDBLOCK. I'll treat that errno on its own, ahead of the generic branch. In that case I ask fileUsers for processes writing the path, print that the file is not replaced and by whom, and still return nullptr. The generic branch stays as it is for every other failure.

Edge cases: fileUsers may find nobody, because the writer has already exited or can't be identified. Then I fall back to "another program" and only describe the first writer. I need the includes for vector and the file_users header. A test should hold the log open from a second writer and check that startBeside returns null, that the existing file is unchanged, and that the message names the writer or falls back.